When the app starts, the first screen's busy spinner asks whether the desktop wants animations. If the desktop query started early has not answered yet, that question blocks for up to two seconds, so the starting screen is held back instead of appearing at once. The first window should show immediately. Its spinner should stand still until the desktop answers, then start turning or stay still to match that answer. It must also be possible to ask the desktop again and have the earlier answer forgotten, so a fresh answer can be observed.

Today `askDesktopEarly` starts a gsettings query once and keeps it in a static. The first call to `animationsDisabled` runs a lambda that initialises a function-local `static const`. That lambda moves the early query out and hands it to `answerOf`, which calls `waitForFinished(2000)`. So whoever asks first pays for the wait, and in practice that is `BusySpinner::showEvent` on the starting screen, which runs while the window is being shown. The answer is also frozen for the life of the process: a second `askDesktopEarly` does nothing while the query slot is still filled, and the `static const` never recomputes.

The blocking path has to stay, because `animationsDisabled` returns a plain bool and existing callers depend on that. What I need next to it is a way to ask without waiting and a way to be told later. I'll replace the two statics with one piece of state that holds the pending query and the answer once it has been read. A `settledAnswer` helper fills in the answer, either from the query or by reading the desktop directly when no query was started, which covers Windows. Then `animationsDisabled`, a non-blocking `animationsDisabledIfKnown`, and a callback-based `whenAnimationsKnown` can all share it. `askDesktopEarly` resets the stored answer and replaces any existing query, so tests can pose the question again.

`answerOf` must now cope with a process that has already finished, because the callback path reads it from inside its `finished` signal. So it only waits when the state is not `NotRunning`. A query that never started is also `NotRunning`, so I check `error() == FailedToStart` and treat that as no answer rather than reading a meaningless exit code. After reading, the process cannot be deleted directly, since we may be inside its own signal. I release it and call `deleteLater`. `askDesktopEarly` does the same for a query it replaces.

There are a few edge cases. A failed start emits `errorOccurred` and may never emit `finished`, so `whenAnimationsKnown` connects to both. A shared flag makes sure the callback runs only once even if both signals fire. Connecting with a context object means the callback is dropped if the spinner is destroyed first. The spinner may also be hidden by the time the answer arrives, so its callback checks `isVisible()` before starting the turn. An explicit override set through `overrideAnimationsDisabled` still takes priority in `animationsDisabledIfKnown`. When nothing is pending, `whenAnimationsKnown` simply calls `then` at once.

The spinner needs to change too. `showEvent` should use the known answer when there is one, and otherwise wait for it through `whenAnimationsKnown`. The header gets the two new declarations, a forward declaration of `QObject`, and a note that asking early again forgets the earlier answer.

For the test, I want gsettings to have genuinely no answer until the test decides to give one. I can point `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` at a temporary directory whose keyfile is a FIFO, so gsettings blocks reading it. With animations both on and off, the test asks early, shows a `StartingScreen`, and checks three things: the screen is visible, `animationsDisabledIfKnown` is empty, and the spinner is not turning. It then writes the key into the pipe, processes events, and checks that the spinner turns only when animations are enabled. The test should skip when gsettings is not installed.